Several test files each build their own shell command to run the plexo-batch executable in a temporary folder, capture stdout and stderr, and decode the wait status. The copies are nearly identical and rely on POSIX-only headers. The tests should share one way of running the batch tool and reading its exit status and output, so fixes land in one place.

Today the segmentation step tests have a local runBatch. It builds a "cd '<dir>' && '<PLEXO_BATCH_EXE>' args" command and redirects stdout to stdout.txt and stderr to stderr.txt inside the TempDir. It runs the command through std::system, reads stdout.txt back into out, and maps the raw value through WIFEXITED and WEXITSTATUS, returning -1 otherwise. The geodesic tests carry an almost identical copy that only returns the status. Both pull in sys/wait.h just for this. I'll move the logic into a shared support header, next to TempFiles, that returns a result with status and out. This runBatch then becomes a thin wrapper, so its callers keep the same signature and none of them needs touching.

The geodesic tests still read stderr.txt from the folder in their failure messages. So the shared helper should probably keep writing stderr into that file in the run directory, and I'll check that when I write it. Non-normal exits should still come back as -1 so the EXPECT_NE checks behave as before. No new test is needed; the existing end-to-end tests should keep passing.